The helper that starts the Python FTP server for the end-to-end tests, together with its login name and password, lives privately inside one test file. Other real-server tests, probably including one for the change that closes the session as soon as QUIT gets its 221, need the same server. The helper should be shareable so that every such test starts an identical server the same way, and this file's tests keep behaving as before.

Right now this file defines kUser, kPassword and the RealFtpServer class in its anonymous namespace. start() runs /usr/bin/python3 on ftpserver.py under KLUBBIX_SOURCE_DIR, passing the temporary root directory and the credentials, with stderr sent to the null device. It waits up to 10000 ms for the process to start and up to 20000 ms for a line, and takes that line as the port; zero means failure. kill() stops a running process and the destructor calls it. Nothing here is tied to this file, and copying it into a second test would let the two copies drift apart, for example in the password with its non-ASCII characters.

I want to move the class and both constants into a header under tests/webpublish/ftp and include it here by its path from the source root. The moved code must keep the same names, because the tests below still refer to kUser, kPassword and RealFtpServer. Once it is moved, this file no longer needs QProcess. QElapsedTimer and QTemporaryDir probably stay in use here, but that still needs a look. Every test target that includes the header has to define KLUBBIX_SOURCE_DIR. The tests in this file should pass exactly as they do now.